Every form builds its outer widget and its layouts by hand. Each one creates a named QWidget, then a box layout with zero margins and a chosen spacing, then nested column layouts added with a stretch. The job form does the same. This repeated boilerplate clutters the constructors and can drift between forms. The job form should use the shared widget-kit helpers that the other forms are moving to. Its layout, object names, spacing and stretch must stay exactly as they are.

Right now the TFormJob constructor creates FLayoutForm with new QWidget(AParent) and sets its object name to "LayoutForm" in the body. It then makes a QHBoxLayout on the form with zero contents margins and spacing 16. For the job list and the job information it makes two QVBoxLayouts and adds each to the row with stretch 1. The widget kit now offers Section, Row and AddColumn, and they do exactly these steps. Section makes a child QWidget owned by the parent and names it from a Latin-1 string. Row makes a box layout on its owner with zero margins, and sets the spacing only when the argument is zero or more. AddColumn makes a QVBoxLayout, adds it with the given stretch and returns it. So I can move the naming into the initializer with TnWidgetKit::Section(AParent, "LayoutForm"), replace the row setup with Row(form, 16), and use AddColumn(columns, 1) twice.

I am not writing a local helper in the anonymous namespace, where Escaped already lives. The template, preview, import and document forms are switching to the same kit, so one shared version keeps the forms consistent. The file needs the ToolObj.nWidgetKit.h include. The behaviour should not change: the same object name, margins, spacing 16, equal stretch, and the same ownership through the parent and the layout. A test that finds the "LayoutForm" child and "GridJobs", and checks that the top layout has zero margins and spacing 16 with two columns of stretch 1, would pin this down.